The INI fuzz target treats every input as UTF-8 text. Profile files can now be in another encoding, such as UTF-16 (though UTF-16BE files are refused). The fuzzer should also check that any file it can decode comes back from its UTF-8 text byte for byte. It should check that a write is encoded into the file's encoding exactly when its section, key and value fit that encoding. Otherwise a profile could be silently corrupted on save.

Today LLVMFuzzerTestOneInput splits the input into a Case and runs checkRead and checkWrite straight on c.file, as if the bytes were already UTF-8. The Linux profile code now reads a file through decodeProfileFile and indexes its text, not its raw bytes. The fuzzer no longer matches that path, so it never tests the decode/encode round trip or the refusal of values that cannot be stored. I decode c.file first. A file that decodes with an error is never read or written by the real code, so the fuzzer returns early. Otherwise encodeProfileFile of the decoded text must give back exactly the original bytes; if not, it fails. I then replace c.file with the decoded text, so the existing read and write checks keep working on UTF-8.

For writes I call profileFileWrite on the text. When the edit is ok, encoding its bytes must succeed exactly when fitsEncoding holds for the section, key and value taken together. unfitText in the Linux profile code tests the three texts separately; checking their concatenation should agree with that if fitting is a per-character property, but that still needs a look. This pins down that an edit whose texts do not fit always fails to encode, and that no fitting edit fails to encode. Case must become non-const, and the header comment should mention the round trip.